When a camera fails, the daemon either exits or loses what it was recording. A failed wait for frames in the capture loop, or a node that is not a V4L2 capture device, lacks streaming I/O or cannot get its buffers, ends the whole process. That stops every other camera and the streaming, and the supervisor restarts it into the same fault. A disconnect mid-clip drops the frames already buffered, even when a save was about to be requested. Any camera fault should be reported and retried after a pause, and a clip pending at that moment should still be saved. The saved clip should say which frames it is missing.

Right now the worker in doUSBCapture opens the device, configures it, records through recordUntilInterrupted and releases it, and it never learns why a cycle ended. recordUntilInterrupted logs a non-zero result and returns. In the capture loop a failing select, other than EINTR, goes to errno_exit2 and ends the process. A failed DQBUF comes back as 2, which looks the same as a loop that captured two frames. The device setup header says that a non-capture node, missing streaming or failed buffers end the process with status 1. So one bad camera takes the whole daemon down, and a disconnect cannot be told apart from a loop that captured two frames.

I want each failure point to hand back a description of what failed: the call, errno and a message. startStreaming fills one on QBUF or STREAMON failure. goForOneCaptureLoop and read_frame fill one, and the loop returns a dedicated kCaptureLoopFailed instead of 2. open_usb_device and configure_usb_device take an optional fault, and ConfigureResult gains a Failed value. start_usb_cam_recording stops its loop on kCaptureLoopFailed and passes the fault up with result 1. recordUntilInterrupted takes that fault. If there is none, or the result was 2, it records a generic kNoPictures fault, so every abnormal end has a reason.

The retry policy belongs in one place, a per-device retry object, rather than scattered sleeps. The cycle already waits at fixed points: 10 seconds when the device is missing, the format failure wait after a format failure, plus the one-second release wait after an opened device. I pass that time as `waited` so the policy can count it and not add a full pause on top of it. I call the policy before release_usb_device, because its message should come out in the order things happen. The pause itself comes after the release.

The pause is the subtle part. A plain sleep would ignore the exit flag and leave save requests unserved until the buffer is uninitialised, which loses the clip. So pauseAfterFault sleeps in short steps. On each step it serves any raised save request, returns when exit is requested, and keeps waiting past the minimum while a clip request is pending for a buffer larger than kSaveMinimumBytes. I take serving out of the normal path into serveSaveRequest, which clears the request with compare_exchange_strong. A request raised while the save runs then survives. In a loop that broke on failure, the printed frame count would otherwise show the failure code, so I print the stored count instead.

Frame sequence tracking goes with this. Streaming start and every clip start mark the sequence. The clip description from describeClipFrames goes to save_memory_output_buffer, so a saved clip records the frames the camera produced while no buffer was queued. The streaming hooks sit in startStreaming and start_usb_cam_recording. The capture loop file marks clip starts too, and read_frame gains an Ignored outcome whose details I still need to check.

Tests should pin down several things. A disconnect mid-capture returns kCaptureLoopFailed and keeps the buffered frames for a pending request. A worker survives a select failure instead of exiting. A dequeue stalled long enough to starve the worker shows up as gaps while the loop still returns its full frame count. A save request raised during the pause is acted on and the newer request is not lost. Exit cuts the pause short.